On POSIX, a mapped drive letter gives no way to say what kind of drive it is. Every mapping looks like a fixed disk to whatever asks for a drive's type. Callers mapping a letter should be able to state its type, so that code which behaves differently for removable, network or CD drives can be exercised. Existing callers must keep working unchanged.

Today MapDrive takes only a letter and a host folder. The POSIX drive table stores folder strings and nothing about the kind of drive. Anything that asks DriveTypeOf about a mapped letter therefore cannot learn a kind that the caller chose. I want the mapping to carry a DriveType. I'll add it as a trailing parameter defaulting to DriveType::Fixed. That keeps every current call site, including the test helper that remaps C:, compiling and behaving as before. It also avoids a second setter that callers could forget to pair with the mapping. The header must include platform/drives.h for the enum. On Windows the call stays a no-op.

In the implementation I'll keep a parallel array of 26 types, filled with Fixed and guarded by the same TableMutex as the table. MapDrive writes both entries under one lock. MountOnFreeLetter must reset its slot to Fixed so that a reused letter does not inherit a stale type. A lookup under the lock then feeds DriveTypeOf. Whether UnmapDrive should also reset the type still needs a look. A test should map a letter as a non-fixed type, check DriveTypeOf reports it, and check that the default and a later remount give Fixed.